The document's loaded state and picture size are plain public fields today. Every caller is free to set ImageLoaded, ImageWidth and ImageHeight on its own terms. Opening a picture and cropping each set them by hand, and they can drift away from the actual source bitmap. We want the document to own that state: opening or cropping should keep the flag and the size consistent by themselves. Everywhere else should only read these values and never assign them.

At the moment the studio code reads Doc.ImageLoaded as a bare bool in three places: ResetWarp1Click, HoldBefore and DstImgMouseMove. The pixel-tool code reads it the same way. The test helper Load writes ReplacePicture, ImageWidth, ImageHeight and ImageLoaded one after another, and PerformCrop copies the cropped width and height back into the fields. Nothing ties these values to SourceBitmap, so any path that forgets one of the assignments leaves the document disagreeing with itself.

The document is turning those fields into accessors. Open(TLoadedPicture) will set everything at once, and TakeSourceSize will refresh the size after a crop. Because of that, every reader has to switch to calling ImageLoaded(), ImageWidth() and ImageHeight(). In this file that is purely mechanical: the three guards keep the same logic and only gain the call. I could leave the fields public and add setters instead, but that still lets anyone write the flag without the picture, which is exactly the problem, so I make them read-only.

Alongside this, the pixel-tool press/move/release logic moves into a TPixelTool object owned by the document. Undo snapshots go through TakeUndoSnapshot, which removes more direct field writes. Other callers of the old fields probably exist elsewhere and need a look. The compiler will catch any leftover uses of the bare name.

The existing tests should keep passing with the accessor form. A test should also check that cropping leaves ImageWidth() and ImageHeight() matching the cropped bitmap. Another should check that a Crop release only reports ready when the press happened on the mirror.